Two places in the engine each keep their own hand-written "compute once per key, let concurrent callers wait for the same result" cache: one for probed input files and one for FFmpeg capabilities. The copies have already drifted. The input cache is bounded and forgets failed reads. The capability cache is unbounded, and if its probe throws, it keeps "unknown" for good, so the probe is never retried. I want one shared implementation used by both. Failures that produce nothing should be retried on the next call, and the input cache should keep its size limit.

Today `InputInfoOf` and `CapabilitiesOf` repeat the same pattern. Each takes a mutex, looks the key up in a map of `shared_future`s, and either waits on an existing future or inserts a fresh promise and does the work itself. The input cache clears the whole map once it holds `kCacheEntries` entries, before inserting. When a read comes back empty or throws, it publishes a null result to any waiters and then erases the key. The capability cache has no bound. If its probe throws, it publishes `Unknown()` and leaves that entry in place, so a passing failure sticks until `ForgetCapabilities` runs.

I'll pull this into a small templated helper in base. It holds `shared_ptr<const T>` futures, takes an optional capacity, and offers two operations: get-with-producer and clear. The alternative would be to fix the capability copy in place and leave both copies alone. That keeps the drift that caused the bug, and `ForgetInputInfo` and `ForgetCapabilities` already look the same. The helper's rule is simple. The producer's result goes to everyone waiting on that key. A null result, whether returned or caused by a throw, is handed to the waiters but not kept. With no capacity the cache is unbounded, which matches the capability cache. With a capacity, a full cache is cleared before insertion, which matches the old input behaviour.

At the call sites, the input lambda needs an explicit return type because it returns either `make_shared` or `nullptr`. The capability lambda never returns null, so a null from the helper can only mean the probe threw. I map that to `Unknown()` outside the cache, which gives a retry on the next call instead of a sticky result. I copy `canonical` into a local `std::string` for the lambda to use, so the producer works on an owned string. The old includes for future, map and mutex go away in both files. The eviction comment next to `kCacheEntries` still applies.

Tests should pin down several things. Concurrent `Get` calls on one key run the producer exactly once, and all of them see the same pointer. A null or throwing producer gives null to every waiter, and the next call runs the producer again. With a capacity set, adding past it drops the older entries. `Clear` forces the producer to run again. The capability path should also be checked to return `Unknown()` after a throw and then retry.